The wave class and its format struct carry unclear legacy names. They are `TWave` and `TWaveFormat`, declared in `audio/UntSoundAudioWave.h`. Every caller, including test helpers and the capture driver interface, has to spell those names. I want plain, descriptive names so the audio code reads clearly and new code stops copying the old prefix.

The test helper `WriteSilence` builds an `ov::TWave` from `audio/UntSoundAudioWave.h`. It sets the format, fills the data with zeroed 16-bit frames and saves it to disk. The type is renamed to `WaveFile` in `audio/WaveFile.h`, and `TWaveFormat` becomes `WaveFormat`. So this helper needs the new include and the new type name. Its calls to `SetFormat`, `SetData` and `SaveToFile` do not change.

I am doing a straight rename everywhere. I could leave a compatibility alias in the old header, but that keeps the odd names alive, and the number of users is small enough to update them all at once. The other users include the tone-writing test helper and the `WaveInputDriver` interface, whose `Query` and `Open` take the format by const reference. Any class that implements that interface has to change its signatures too, or the override breaks. That still needs a grep. For testing, the existing tests that write and read WAV files should build and pass without changes to their behavior.